The test suites carry their own private routine for reading a whole file into bytes. It duplicates file reading that the project already provides elsewhere. The tests should use that one shared reader, so there is a single way to read files and no second copy to maintain.

The test support code defines `file_bytes`, which opens the path with `fopen` in "rb" mode and reads it in 64 KiB chunks. If the open fails, it silently returns an empty vector. The interruption, fault-injection and output-file tests use it, and so does `place_song` when it copies an example song into a test folder. I want to delete it and point every caller at `read_file`. Keeping `file_bytes` as a thin alias would leave two names for the same thing.

The edge case is a missing or unreadable file. Several assertions, such as the ones checking that `song.wav` still equals `old_render()`, quietly depend on what the reader returns in that case. I still need to check that `read_file` returns `std::vector<uint8_t>` and how it reports a failed open. An empty result keeps these tests meaningful. If it throws or aborts, a missing file would show up differently, but it would still fail the test, which is acceptable.

The change is mechanical. Every `file_bytes` call site in the test files has to be renamed, including the `InterruptCleanup` and `place_song` uses. The existing assertions stay the same and are enough to confirm that behaviour is unchanged.